Paths typed by hand into the input file or output folder field are used exactly as typed. So "~/photo.bmp" or a relative path like "sub/a.bmp" is refused or ends up somewhere unexpected. Typed paths should be read the way the command line reads them: "~" means the home folder, and a relative path is taken from the folder the program was started in.

Right now StartConversion trims the field text and hands it straight to QueryFileSize and the job, so a tilde or relative path is never resolved. I want one small pure helper next to FileToOpen and FolderOfPath that takes the typed text, the home folder and the start folder. That makes it testable without touching the environment, with the caller supplying HomeFolder() and CurrentFolder(). For this to work both need to be public and both need to end with '/'. HomeFolder therefore moves out of the anonymous namespace and adds the trailing slash. It returns empty instead of "/tmp" when nothing is found, so XdgFolder keeps the /tmp fallback itself. CurrentFolder returns empty on failure instead of "./".

Edge cases: empty text stays empty. An absolute path passes through unchanged. "~" alone becomes the home folder, and the substr uses min(size, 2) so it does not go out of range. "~other/a" is not a user lookup, so it falls through as relative. "./a.bmp" is simply prefixed. If home is empty, the tilde is treated as relative. Tests should pin down each of these cases, plus a full conversion with HOME overridden and "~/" used in both fields.